Names, formulas and case headers go into the saved page as they are, without escaping. So a name or formula holding "<", ">" or "&" can end a row or table early and break the file when it is read back. Everything written to the page should be escaped, and pages written by older versions, which hold a bare "&", must still load.

Today this file has EscapeCommentText and UnescapeCommentText. The first replaces "&" with "&amp;", and probably "<" and ">" too. The second turns "&lt;" back into "<", and probably the others back as well. Only comments use them, through CommentRow and the case header when written and through CommentLines when read. Names, level names and effect formulas are concatenated into rows raw. The escaping itself is fine. The problem is that the helpers are scoped to comments by name, so nothing else uses them.

I'd rather rename the pair to PageText and FromPageText and call them everywhere text meets the page than add a second, parallel pair. That means touching the variable, design object, effect and case writers, plus the readers that cut names and formulas. The header comment should state that a bare "&" reads as itself, so older pages still load. The existing round-trip test carries over under the new names: "a &lt; <b> & c" must come back unchanged. A test for a name holding "</td>" would also be worth adding.